In the synthetic test field, the saturated star sits about 10 px from a reference star and is much brighter than it. Some of its light ends up in the reference star's light curve whether or not it is masked. That makes the test fragile and misleading. It should sit well clear of the reference stars.

In the m == 2, l == 2 cell, the test field places a star at (cx+3, cy-2) and a disc-profile galaxy at (cx-3, cy+2). It also places a saturated star `sat` at (cx+8, cy+8) with flux 6.0e5, radius 12, and a saturation level of 40000.0. The saturated star is meant to exercise masking of saturated sources. Placed where it is, it is about 10 px from a reference star that is roughly 5.5 times fainter, so part of its wings leaks into that star's photometry even when its core is masked. Any assertion on the reference curve then depends on incidental contamination, not on the behaviour under test.

I'm moving the saturated star to (cx+35, cy-35) rather than dimming it or shrinking its radius, because the brightness and saturation are the point of the source. I should still check that the new position stays inside the image and away from `outside` at (301, 150) and any other placed stars. Tests should confirm that the saturated star is still detected and masked, and that reference-star curves remain flat.